The routine runner closes a window after a true answer with close processing by calling the window-closing code directly, which ties the routine layer to the window and event layer above it. The routine layer should not depend upward on that code. When nothing provides window closing, such a run should stop with a clear message rather than fail to build or link.

Today, when a run with close processing gets a true answer, cinvoke_basic_routine calls cdeletewin directly. cdeletewin lives with the windows and events, and it runs routines and moves the focus itself, so it calls back into this layer. That makes a cycle between the routine runs and the closing code. I'm turning the call into an installed road. The routine layer keeps a function pointer, register_close_road sets it and returns the one it replaces, and a run with no road installed aborts with "Closing windows not available". The forms registration file runs once for every program that links the library, so it is the natural place to install cdeletewin. It now includes cnext.h, where cdeletewin is declared, and no longer includes cevents.h. Its header list also gains cclear.h, ckeys.h and cloop.h, probably because of the same restructuring of headers.

Because registration returns the old road, a test can swap in its own road and restore the original afterwards. The test should check that the installed road is &cdeletewin, that a closing run takes the substitute road with the top CM, and that with a null road the run aborts with that exact message.